Arena-backed code is typed two ways. Tree building, arena vectors and maps take a std::pmr::memory_resource, and JSON reading goes through json::Arena with a .resource() call wherever one meets the other. Every arena parameter should take one shared arena type directly, so call sites stop converting.

Right now the buffered-content header holds a json::Arena& in Buffered and BufferedFields. Its arena_of unwraps that into a std::pmr::memory_resource& through resource(), and to_generic takes json::Arena&. The containers take the pmr resource instead: ArenaVec::insert, push_back and grow, entry_set, Held::make, Node::edit_extras and ChildLists. Because of that, each reader call site writes r.arena().resource(). The two kinds of arena meet all over the code, and this header is one of the joints. All of these only call allocate with a size and an alignment, so a virtual memory_resource adds nothing here.

I'm switching everything to a single Arena type from containers/arena.hpp. Buffered, BufferedFields and to_generic hold or take Arena&, and arena_of returns the arena itself. The Direct overload of arena_of has to match, since generic code picks the handle through arena_of. The pmr includes go away. The Reader's arena() probably has to return this Arena. apply_patch changes its header and signature to match. A test should check that to_generic's output and the node reads come out the same as before, and that everything still builds with no resource() calls left.